The editor's Select, vertex-edit and texture-coordinate-edit modes do nothing when chosen. Picking one gives no per-frame behaviour and no overlay, so a level maker cannot select, move, turn or scale blocks or entities, or edit vertices and texture coordinates. These modes should work like the others.

Right now CGameEditor::HandleMode switches on m_mode with cases only for kModeCamera, kModeBlockAdd and whatever follows. DrawModeOverlay handles kModeBlockAdd and the modes after it. kModeSelect, kModeVtxEdit and kModeTxcEdit fall through both switches, so choosing them does nothing. The header declares UpdateSelectMode, DrawSelectionOverlay, UpdateVertexEditMode, DrawVertexEditMode, UpdateTexCoordMode and DrawTexCoordMode next to the tool-window helpers. The simplest fix is to dispatch each mode to its pair of functions in the existing switches, the same way camera and block-add already work, rather than putting their logic inline. Select has no camera-style extras, so it gets its own update case and its own overlay case.

The bodies of those functions belong in the implementation and still need writing: picking, the undo steps, the entity, block-flags and entity-blocks windows, and FormatEdgeAngle for the TxcEdit angles. The run test should drive Select through moves, turns, scaling and window edits. It should check the document at every undo step, walk Ctrl+Z back to index 0, and confirm that the saved map reopens identically.